The companion shows each decoded reading once and keeps nothing. After a restart, every earlier reading is gone, and nothing can look back over what the meter reported. I want readings kept in a history that lasts across restarts, stored in the user's data directory. If that file is damaged, the user should be told where they will see it, next to the status list. If no history file is set, nothing is kept.

Today `Companion` wires `Monitor::readingsDecoded` only to `WebPostingController::PostReadings`, so each decoded reading is posted and then dropped. I will give `Companion` a `HistoryStore` member built from the platform clock, the monitor's `List1()` and `this`, and connect `readingsDecoded` to its `record` slot. `CompanionPlatform` gets a `historyFile` that defaults to empty, meaning no history is kept. That lets existing callers and tests keep working unchanged, while `main` passes `HistoryStore::userFile()`. I will not open the store in the constructor, where errors would have nowhere to show. The path goes into `historyFile_`, and `begin()` opens it only after `monitor_.begin()`, so that a complaint about a damaged file lands in the status list the user is already looking at.

At shutdown, `end()` calls `history_.flush()` after the server is closed and before `saveSettings()`, so recent readings are not lost on exit. Member order matters: `history_` is declared after `monitor_`, so `List1()` exists before the store is built. The process-level tests set `XDG_CONFIG_HOME`, and they need `XDG_DATA_HOME` pointed at their temporary directory too, so they never write to the real user data directory. Tests should check four things: a decoded reading is recorded, an empty path keeps nothing, the history is flushed on `end()`, and a damaged file is reported in the status list after `begin()`.